When a preset has unsaved changes, the header shows its name with " *" stuck on the end, and that marker leaks into the name itself. Clicking the name to rename it, then pressing Return or clicking away, can rename the preset to "Bass *", and a save then writes that name and file. Even committing the name unchanged counts as a rename. The modified marker should be shown beside the name, not inside it. It must stay visible when a long name is shortened. Committing the name as it opened must change nothing, and a " *" the user types themselves must be kept.

Right now the editor builds the navigator's text with `ui::preset_files::navigatorText (name, entry, modified)`, which returns one string with " *" appended when the preset is named and modified. That string goes into the navigator as its preset name, so `getPresetName()` returns "Bass *". The existing test checks exactly that: after touching a parameter, the navigator text equals the display name plus " *". The rename field probably opens with whatever the navigator holds. A user who clicks the name and presses Return, or clicks elsewhere, hands "Bass *" back through `onRename`. The navigator also reports an unchanged name as a rename, and its own test says so. Together these can turn the marker into part of the preset's real name, and then into the saved file.

The cause is that "modified" travels as text instead of as state. So I'll split the two. The helper becomes `navigatorName`, returning the plain name plus a `marked` bool. The navigator gets `setModified`/`isModified`, and it paints the marker itself next to the name. I could instead strip a trailing " *" when a rename comes in. That would break a user who really wants a name ending in " *", and it only hides the confusion between text and state. Keeping the flag separate means the field always opens with the plain name, and a user-typed " *" is kept as typed.

The second part is the navigator's commit. Committing text that matches what the field opened with should fire no rename, and neither should the same text with blanks around it, since the navigator trims. This matters for the unnamed case. There the navigator shows the catalogue entry's display name and is never marked. If that shown name came back as a rename on commit, it would quietly give the preset a name it never had. With the no-op rule, the processor's name stays empty, the dirty flag stays set, and the marker stays off. A rename still keeps the modified flag, as it does today.

The drawing has to handle a long name. If the name is shortened with an ellipsis, the marker must still come after it, and the name must still end before the position text. The header tests can check that by reading the drawn text runs.

In this file, the fixture needs a way to tell the name from the marker. `navigatorText()` stays the plain name, and a new `navigatorMarked()` reads `isModified()`. I also want the rename driven the way a user does it. One helper clicks the centre of `nameArea()` with the synthetic mouse and returns the name editor. Another presses Return and asserts the field closed. The unit test for the name helper becomes a table of name, marked pairs. It includes a name already ending in " *", which stays marked, and the unnamed rows, which are never marked.

The key test opens and commits the name three times in a row for both a named and an unnamed preset. It alternates Return with `commitPresetNameEdit()`, which is what a focus loss calls. Each time it checks that the field opened with the plain shown name, that the processor's name is unchanged, that `presetDirty` stays true, and that the marker matches whether the preset is named. For the named case, a save must then write one file whose name comes from `sanitisePresetFileName` applied to the name, with `displayName` equal to the name and the marker cleared. A separate test types "Dub *" and checks it is kept, marked while modified, reopened as typed, and saved under that name. The menu-save test should also check that the marker is gone after saving.